The command-line calculator cannot evaluate maths and string library functions such as `sqrt`, `max` or `upper`, so ordinary expressions give no useful result. These functions should be available by default. Users who want the old bare behaviour need a `--no-math` switch, and it must be documented in `--help`. A badly called function, such as `sqrt()`, should exit with status 1.

The calculator currently evaluates expressions without the function library, so calls like `sqrt(16)` produce nothing useful. Since the library exists in the project, I want the tool to turn it on by default. A `--no-math` option keeps the previous behaviour for scripts that rely on it. In that mode `sqrt(16)` prints an empty line, but `pi` still prints 3.14159265358979. Either `pi` probably comes from outside the library, or it resolves the same way in both modes; I need to check which.

I'll add cases to the existing OptionsAndExitStatus table. With the default mode, `sqrt(16)` should print 4. `max(1, 5, 3) || upper('a')` should print 5A, which shows that numeric, string and concatenation results work together. With `--no-math`, the output should be exactly "\n3.14159265358979\n". `sqrt()` with no argument should exit 1 and write nothing to stdout, so the error goes to stderr. The help-text check must also require `--no-math`. I'll reflow that word list, and I need to make sure the usage text in the tool itself lists the new option.